When a reading ends without a real speed, because the user stepped through the text by hand or because not even one whole second was counted, the app still treats it as scored. It asks "Do you want to save this WPM score on chart?" about a score that does not exist, and the speed test can put its previous score into the history a second time. A stepped or untimed reading should record no speed and raise no question about one. A real speed should still be saved to file at once.

Right now each reader works out a WPM value and appends it to its own history. It then calls askAfterReading with a reference to that history and the value. askAfterReading finds the mode by comparing the history pointer against each mode's history and remembers the value in m_lastWpm. After the comprehension question, it always asks whether to keep the score. Tachi passes 0 when no second was counted, so the user gets asked about a score of nothing. Tachi has no notion of a stepped run at all. The speed test appends SpeedTestWpm even when no new second was counted, which can put the previous score into the history again.

I want the recording and the asking done in AppState and keyed by Mode, not by matching pointers. recordSpeed takes an optional speed. It sets the mode's last WPM to the value only if plausibleScore accepts it, and to 0 otherwise, and it appends only when that kept value is positive. askAfterReading then reads lastWpm(mode) and asks the keep question only when there is a speed to take back. The comprehension offer is unchanged. Using an optional makes "no speed" explicit, so callers don't use 0 as a sentinel.

Tachi needs an m_stepped flag that is cleared in startRead and set whenever stepPiece flashes a piece, so its result reports no speed. The speed test should pass wordsPerMinute of its word count and seconds. Tests must show that a nullopt speed asks nothing and records nothing. They must also show that a recorded speed is still taken back together with a declined comprehension score.